Reading a record table that is split into many fragments is slow. After each string the reader asks whether it is at the end or how many bytes remain, and each answer walks every later fragment. That makes heavily fragmented tables cost quadratic time. These checks should take constant time no matter how many fragments there are.

Right now `RecordCursor::remaining()` returns the bytes left in `m_cur` plus the sizes of every fragment after `m_frag`, adding them up on each call. `atEnd()` takes the cheap path while `m_pos < m_cur.size()`. Once the current fragment is used up, though, it falls through to `remaining()`, and the string-reading paths probably ask one of these after every string. With many fragments each of those calls is linear in the fragment count.

I'll keep a running total, `m_after`, of the bytes in fragments after the current one. The constructor moves out of line, seeds the total by summing fragments 1 onward, and `nextFragment()` subtracts each fragment's size as it becomes current. Empty fragments it skips subtract zero, so the count stays right. After that, `remaining()` is just `m_cur.size() - m_pos + m_after`, and `atEnd()` becomes `remaining() == 0`. I considered caching a prefix-sum table instead, but that costs memory for no gain. Anything else that changes `m_frag` or `m_cur` needs a look so it keeps `m_after` in step. A test should check `remaining()` and `atEnd()` across fragment boundaries, with empty fragments in the middle and at the end, and with an empty fragment list.